The player doesn't show up on the desktop's media interface, so media keys and the sound menu can't see or control it. It should register over MPRIS and report its state, including play status and position, to the desktop as playback changes.

Right now JyoutTick only drives the status glyph through owners_.panel.StatusGlyphTick with the current playState. TclockTick calls transport_->StatusTick, takes the frame counter, and shows the frame rate unless the kind is 4. Nothing outside the window learns that these ticks happened. An MPRIS observer needs a steady moment to compare the play state with what it last reported and then send PropertiesChanged. It could run its own QTimer, but that timer could drift away from the window's status updates and would repeat polling the window already does. So I'll add a StatusTicked signal to QRVMain and emit it at the end of both tick handlers.

Emitting at the end means the state the observer reads has already been refreshed for that tick. Both timers fire the signal, so an observer gets called more often. That is fine, because the observer only signals properties whose values differ from the last ones it sent. A test should check that each tick emits exactly once, and that an emit after a state change leads to exactly one PropertiesChanged containing only the properties that changed.